The legacy patient database reader has two gaps. A damaged SQLite file is only found when some folder reads the rows that sit in the damaged part, and that failure is treated as a row fault that no later run retries. Also, the upgrade check for an empty converted database cannot tell "no patients" from "the count query failed", and it cannot spot an empty result from a journal-based conversion. Damage should be refused when the file is opened. Count failures should be reported as failures. The upgrade should be able to tell a store that once held rows from a conversion that failed.

Today Open connects, sets WAL mode and foreign keys, and prepares the folder and count queries, running each once. Damage in pages those queries never touch shows up later, at one folder, as SQLITE_CORRUPT or SQLITE_NOTADB. IsMachineReadFailure classes those as row failures, so the result never changes, yet it hides a problem with the whole file. I want Open to run PRAGMA quick_check(1) and fail on anything but "ok". After that, the file is known to be whole when opened, so corruption met later must come from the disk or from another writer. That lets SQLITE_CORRUPT and SQLITE_NOTADB move into the machine-failure group, and the header comments for Open and IsMachineReadFailure need to say so. The test table should flip those two codes to true. A test that cuts an open database file in half should expect GetPatient to return 9, ReadFailedOnMachine to be true, and a "malformed" error in the log.

GetPatientTotalNumber returns 0 on error, and that looks exactly like an empty store. I'll change it to return bool and pass the count out through a reference, which is 0 on failure. The upgrade manager also needs HoldsAnyRow, which reports whether the patient view has any row (deleted ones included) or the folder view has any row (active or not). A store where every patient was deleted is not an empty conversion. Tests should cover three cases: no rows; only a deleted patient; and only an inactive folder. In all three the count is 0, but only the last two hold rows. The existing total-count test moves to the new signature.